Token counts for a session are wrong on long transcripts. The parser only reads the last 786,432 bytes of a transcript and keeps the largest token value it sees in that tail, so any usage recorded earlier in the file is lost. Tokens should be summed over the whole transcript, for both Claude Code and Codex. Rereading every large file on each refresh would be too costly, so the totals need to be carried forward as transcripts grow.

Right now JSONLParser reads only the last tailLimit bytes of a transcript. For each line it looks up paired keys: input_tokens or inputTokens, output_tokens or outputTokens, cache_read_input_tokens or cached_input_tokens, and cache_creation_input_tokens. It folds them into session.tokens with std::max. On a long file that gives the largest figure found in the tail, not a total, and usage outside the tail is never seen. Widening the tail would not fix it. Totals need the whole file, and they should be updated incrementally from where the last count stopped. I am moving that work to a separate UsageLedger. It tracks each file's identity, the byte offset counted so far, and an anchor of bytes just before that offset, so it can tell a transcript that was appended to from one rewritten in place. The parser then stops handling tokens entirely: the token facts and mergeTokens go away, and so do the "tokens" fact and its tests.

The ledger already reads whole files in chunks into its own padded buffer. So the parser gains parseContents, which takes bytes already in memory plus a modification time, cuts them down to the tail itself, and flags the cut. Both parse paths then build their starting record through initialRecord. The ledger stores parses as notes, so those notes must become invalid whenever the parser's output changes. A rulesVersion constant, folded into the cache version, does that. Tests should check that parseContents matches parse on the same file, both under and over the limit, and that the parser no longer reports any tokens.